When a command starts a 2D analysis with an extra tag, the tag goes into the save-conditions tag field and stays there, even if the run is refused or none of its result files could be saved with that tag, for example because the names grow too long. Later runs then inherit a tag that never worked. A tag should stay in the field only if its own run actually saved files with it. A tag the user sets meanwhile must be kept.

Today start2DAnalysis writes the command's tag into the AdditionalTag field as soon as it passes SaveNames::isPlainComponent. This happens before the run is known to start, and nothing checks whether the tagged names fit in a file-name component. When the run ends, twoDRunEnded calls saveResImages, which returns nothing. saveDataAsText is void too. Nobody learns that the tagged saves failed, so the bad tag sticks.

My plan is to hold back the tag until the run actually starts and to accept it only if SaveNames::autoSaveNameFits agrees with it as well. When it is accepted, I record the run id, the tag and what the field held before in an optional twoDRunTag. saveDataAsText will return whether it wrote. saveResImages will return true when the tag could not be saved with, meaning it was refused or no file carrying it was written. A small tried/written counter bumped by autoSaveAsPng gives it that answer; probably it resets the counter per call.

At run end I put the old value back only in one case: the failure belongs to this run, twoDRunTag's run id matches, and the field still holds exactly our tag. That way a tag typed or set by a newer run in between survives. Tests should pin down several cases: a tag too long to fit never enters the field; a run whose tagged saves all fail gets the previous field value back; a successful run keeps the tag; an edited field is left alone; a refused run leaves the field untouched.